The console's About box, opened from the 帮助 menu, uses Qt's stock dialog. Its only button reads "OK" in English, while the rest of the console speaks Chinese. The box should keep its title 关于, the version and the MIT licence text, but its one button should read 确定.

A second gap: windows other than the main form, such as the traffic monitor, name commands differently from the buttons the operator presses to send them. Every command should be named everywhere just as its button reads.

Today showAbout calls QMessageBox::about with a Chinese title and HTML body, but that helper adds Qt's own OK button, which nothing translates. So the button stays in English in a Chinese console. I plan to build the QMessageBox by hand with no icon and no standard buttons, set it an object name, and add a single AcceptRole button captioned tr("确定"). I then run exec on it. about() shows the parent window's icon, so I mirror that with the window icon sized by PM_MessageBoxIconSize, skipped when the window has no icon. Installing a Qt translator would also work, but it would bring in a translation file for a single word.

For command names I add ConsoleMenus::commandCaption. It maps each NibpCommand to the button that sends it through a table of pointers to members of Ui::MainWindow, and it returns that button's text. A static_assert keeps the table the same size as commandTable. Any command not in the table falls back to commandName. ConsoleMenus must now keep the ui pointer. main then hands the caption lookup to the TrafficMonitor through setCommandNames when it first builds the monitor. Whether the monitor already has that hook still needs a look.

The tests pin down both changes. In the existing command loop, commandCaption must equal the button's text. For the About box, exec blocks, so a 5 ms QTimer polls activeModalWidget for the box. It records the title, text and button captions, then clicks the first button. The test expects the title 关于, text containing NIBP_VERSION and 许可证：MIT, and exactly one button, 确定. The test file needs QMessageBox included.